The spell checker flags words opened by a single quotation mark, such as 'Indeed,' or ‘Quite,’, as misspellings, because the leading apostrophe is treated as part of the word. Quoted dialogue should check cleanly. When a quoted word really is misspelt, the reported range should cover only the word and leave out the quote mark.

Right now misspelt_words in the proof checker passes each TextRange from the word list straight to dictionary.knows and reports the whole range when the dictionary rejects it. The tokenizer probably keeps a leading apostrophe attached to the word, because apostrophes can appear inside words like didn’t. So "'Indeed" arrives with the quote and fails. I don't want to change tokenization, since that could break elisions or possessives like sailors'. The fix is narrower: if a word fails, I check whether it starts with ' or ’, strip that one character and look it up again. If the stripped word is known, there is no issue. If it is still unknown, I report the stripped range. Byte positions move by the quote's byte size (three for ’), while the UTF-16 offset and length move by one. I only strip when the word is longer than the quote itself.

The tests should confirm that mixed curly and straight quoted dialogue, including a trailing possessive, produces no issues. They should also confirm that "'Thsi,' he said." reports exactly one issue, at offset 1 with text "Thsi".